When someone speaks without pausing, or there is steady background noise, the listener's utterance keeps growing. Each new block of audio then re-reads an ever longer hypothesis, so recognition slows down. Long utterances should be cut off at a natural gap between words. Callers should be able to set how long an utterance may run, and to check afterwards how long the longest one was.

Right now ScriptListener builds a SpeechDecoder from only the model and the acoustic model folder. The decoder ends an utterance only when it detects a pause or the input ends. Continuous speech or noise never pauses, so the hypothesis keeps growing. The decoder will gain an utterance limit, with a default of 20 seconds, and a longestUtteranceSeconds measure. ScriptListener has to pass the limit through a new constructor parameter, which also defaults to 20, and expose that measure by delegating to m_decoder. Because the parameter is defaulted, existing callers keep compiling unchanged.

Cutting at a fixed length would chop words in half. The decoder instead waits for a quiet frame once it is past the limit, and cuts anyway after a quarter of the limit more. The replay test should run with a 2-second limit and pin two things down. It should still reach the script's end without going backwards. The longest utterance should stay within 1.25 times the limit plus 0.05 s, and be greater than zero.